The test helper that resets modules before each test knows about every menu. It includes each menu header and calls each menu's reset function one by one. Each time a menu is added or removed, this list has to be edited, and a missed entry leaves state over from the last test. Resetting the UI layer should cover the display manager and all its pages in one step, without the helper naming individual menus.

In resetModules, when the layer is Ui or above, the code calls displayManagerReset, then menuEngineReset, then twelve per-menu resets: holdMenuReset, securityCodeMenuReset, settingsMenuReset, vacationMenuReset and the others. Each one needs its own menus/ include. The display manager is also changing so that it drives pages through a page table. Once that is in place, the display manager is the natural owner of resetting every page it lists. If reset stays here, it is duplicated, and the test file can drift from the table.

So here I keep menuEngineReset and move displayManagerReset after it, with a note that it now covers the page table. Then I drop the per-menu calls and their includes. Putting the display manager last probably lets page resets run after the engine is cleared. Whether that order matters depends on whether a page reset touches menu engine state, and that still needs a look. On the display manager's side, its reset has to walk every page-table entry and call each page's reset. A test should pin this down: change state in a menu, run resetModules<Layer::Ui>(), and check that the menu is back to its defaults.